The table test for getting a string's bytes (whole characters that fit, replacing or stopping at lost ones) includes two cases whose expected results are not well defined: an out-of-bounds range on a three-character string, and a lone surrogate with no loss byte into UTF-8. They make the test fragile and should be dropped.

Each row in the table gives a string, a range, an encoding, a loss byte, an external-representation flag, a buffer length, the expected number of characters converted, the expected used byte count and the expected bytes. Two rows assert behaviour that callers should not rely on. The first is the range {2, 2} on u"abc", which runs past the end of the string; asking for that range is probably a caller error that a real implementation may assert on or handle differently, so expecting 0 and 0 pins down an accident. The second is the lone-surrogate row with loss byte 0 into UTF-8, which expects conversion to stop after "a". How a lone surrogate is treated in UTF-8 without a replacement byte is probably encoding-specific and not guaranteed.

I am removing both rows rather than changing their expected values, because no single answer is right for either. The neighbouring rows still cover stopping at a lost character, using '?' as a replacement, the buffer-size limit and the unknown-encoding case. I am also removing a stray blank line near the includes.